The Options menu has no way to reach two tools that already exist: the noon table and the shadow-reach view. Users should be able to open each of them from Options, between the save/load entries and the language submenu. Both entries must show the right label in German and in English, and switch at once when the language changes. Adding them must not shift the labels of the existing menu entries. Those labels come from one numbered text list, and today every new entry would displace it.

Today erstelleMenues builds Optionen1 with the helper Eintrag. That helper only creates an untitled action with an object name and an optional shortcut. Labels come later from Menein, which walks all actions depth first in menu order and hands each non-separator the next string from the numbered text list. If I insert two plain entries into Optionen1, every label after them moves by two. That would break the Sprache submenu, Hilfe and About. Extending the numbered list in both languages is possible, but the list is shared. Any later insertion would have the same fragility.

Instead I give these two entries their own pair of texts. A small helper, EigenerEintrag, builds on Eintrag and stores the German and English strings as the dynamic properties "textDe" and "textEn". The strings come from lang::MittagMenue and lang::ReichweiteMenue, each a Zweisprachig. Menein then needs a matching change: when an action carries the property for the current language, it takes that text and returns without advancing naechster. The numbered sequence then stays exactly as it is. Since Menein runs on every language switch, the new labels follow the switch with no extra code.

The entries sit between their own pair of separators, after Datenladen1 and before the language submenu. Each one opens its dialog through DialogZeigen with uhr and the window, so it needs the MittagDialog and ReichweiteDialog headers plus the two text headers. A test should check three things. First, both actions exist under Optionen1 with the German and English labels. Second, Sprache2, Hilfe and About keep their old texts in both languages. Third, triggering each action opens the corresponding dialog.